In the profile editor, the "Add Known Skill" button opens a plain menu listing every skill in the directory. With a long skill list this is awkward: there is no way to filter by typing, and nothing shows which skills are already in the profile. The button should instead open a searchable list. Typing narrows the entries, Return adds the match, and skills already on the profile are marked. When the directory has no skills, it should still say "No skills yet". The point is to make adding skills quick when the directory is large.

Right now the sheet owns a QMenu, exposed as knownSkillsMenu(). fillKnownSkillsMenu() rebuilds it on aboutToShow from the state's database skills. Its first action is "No skills yet" when the list is empty, and triggering an action adds that skill to the draft at Working level. A menu can't filter and can't easily show membership, so it stops scaling once there are many skills. The project has a SearchableListPopup widget in profile/. I'll reuse it: it has a search field, a list view, an empty-state label and a MarkedRole for flagging items. That is better than turning the menu into a filter box by hand.

In the header, I'll replace knownSkillsMenu() and fillKnownSkillsMenu() with an m_knownSkillsPopup member, a knownSkillsPopup() accessor and a public openKnownSkills(). The m_knownSkills button's click should call openKnownSkills(). That method repopulates the popup from the database skills each time it opens, because skills can change between openings. It marks the ones already in the draft and shows the empty label when there are none. Choosing an entry adds the skill as before, and the mark has to update afterwards. The popup's own filtering is case-insensitive, so the lowercase query "rus" is expected to match "Rust". I still need to check exactly how Return picks the first match. The main-computer menu stays a QMenu.

The test should click the real addKnownSkill button and check three things. The popup becomes visible, and its empty label is visible and reads "No skills yet". After two skills are seeded, shownItems() lists "Rust" and "Swift" in that order. Typing "rus" and pressing Return adds Rust to the draft, with ID 1 at Working level, and the first row then carries MarkedRole. The test also has to close the popup before opening it again.